Nodes in this engine cannot hold components. Today addComponent always refuses, the remove calls have nothing to act on, and there is no way to look a component up by name. Games that attach behaviour to nodes as components therefore have nowhere to put it. We want nodes to accept components, find them by name, remove them one at a time or all together, and have them updated every frame with the elapsed time. A node with no components should not get slower.

Today the node header documents components as nonexistent, and addComponent is built to refuse whatever it is given. Node::update(float) is an empty body. The node keeps no storage for components, so there is nothing for either removeComponent overload or removeAllComponents to touch. I want the node to own a ComponentContainer. Most nodes never get a component, so I hold it through a std::unique_ptr and create it lazily on the first addComponent. A node that never uses components then pays only for one null pointer. I add getComponent(name), which returns null when no component has that name. I also document that removal returns false when there is no container or no matching component.

update(dt) hands the frame time to the container, and only when the container exists and is not empty. In the destructor I call removeAllComponents and then reset the container, after the node has already released its user object and program state and detached its children. That way no component outlives its owner.

The child-walk helpers move into ChildWalk.h, probably so the component code can use them too; that still needs a look. I also add offerEnterToScriptExtended and isTransitionFinished, which are likely needed for onEnter/onExit handling of components. Tests should check several things. Adding to a fresh node creates the container and succeeds. getComponent finds the component by name and returns null for a name that is not there. Both remove overloads return false on a node that never had a component. update forwards dt. Destroying a node that still holds components cleans them up.